Tessellating shapes where many edges leave one vertex to the right, which is common once coincident vertices have been merged, slows down sharply. The sweep's insertion of those edges grows roughly with the square of the fan's size, so inputs with large fans take far longer than their size warrants. I want such events handled in close to linear time. The triangulation must stay exactly as it is now, with every new edge landing in the dictionary where today's walk puts it. Ordinary events with one or a few right-going edges must not get slower.

Today SweepInsertRightEdges loops over the right-going edges in origin-ring order. For each one it calls SweepInsertRegion, and EdgeDictInsertAt then walks down from regUp's node through prev until SweepRegionLeq holds. After coincident vertices merge, that ring follows no slope order. So each walk passes every region of the fan that lies above the new edge, and a fan of n edges costs on the order of n² comparisons.

I could sort the edges first or replace the linked dictionary with a searchable tree. Either one changes which comparisons run and in what order. SweepRegionLeq is a floating-point predicate, so a different sequence can place a node differently and change the output. My plan keeps the walk's own comparisons in the walk's order and skips only regions whose answer is already certain to be "above". I keep the fan's regions in blocks bottom up, and each block carries low and high bounds on a pseudo-angle dt / (ds + |dt|) of its edges around the event. A block, or a single region, that FanCertainlyAbove clears for the key is passed without a comparison. Every other region gets the real SweepRegionLeq. The new node then goes exactly where the plain walk would put it. Only the order of the regions matters for that, not which walk inserted them.

The certainty has to be argued. SweepRegionLeq reduces to EdgeSideOf at the event, whose exact value is |A||B| sin(alpha − beta), and its rounding error is small relative to that. The bounds require a pseudo-angle gap of more than 2^-46 and either a spread of at most 1.5 or edges on both sides of the horizontal with key ≥ −1 + 2^-40. They keep alpha − beta away from 0 and, where it matters, from pi. FanAngle refuses edges whose far end is not right of the event, downward verticals, and lengths outside [2^-300, 2^600], so the subnormal term stays negligible. I'll write the argument into a comment beside the code.

The fan has to stay cheap for common events. One right-going edge is handled inline, and the first two edges of any event always walk plainly. After that the walks count the regions they pass. The fan opens only once that count reaches kFanOpenAfter plus four per edge. After kFanWatchedEdges edges that walked no further, the rest go plain without counting. FanOpen gathers the regions just below regUp whose upper edges end at the event and have a usable angle, records fan.below, and fills blocks of half of kFanBlockMax. A block that grows past kFanBlockMax is cut in two.

Several cases close the fan, and from then on the remaining insertions fall back to counting plain walks. That happens when a key's edge does not end at the event or has no computable angle, when the search runs past fan.below (the fan is then no longer contiguous), and when the block records run out. If allocation fails, FanInsert returns null and InsertRegion calls TessJumpOutOfMemory. To share the linking step I split EdgeDictInsertAt into the walk and a helper, EdgeDictLinkAbove, that allocates and links the node and feeds the skip blocks. SweepInsertRegion keeps its signature. The fan state is static, so other callers of the dictionary should probably get a look to confirm they never run while a fan is open.

The test has to pin down the soundness of the certainty claim, since a wrong skip silently changes the output. I'll expose the check as SweepFanCertainlyAbove in the header. The test samples edge pairs from an event at the origin or up to far from it, with wildly different lengths and angle gaps from around 1e-17 up to pi, including near-vertical edges. Whenever the check says "above", SweepRegionLeq must return false. The test also asserts that the check is useful: more than 10000 certain pairs, and over 95% of pairs separated by more than 1e-9 and less than pi − 1e-9 are recognised.